The picture asset tests carry their own copy of the file-reading helper and their own logic for launching the asset generator and checking its exit. Other test programs probably need the same things. The tests should use one shared way of doing both, so it is written and maintained once.

Right now this test file defines its own readFile, which opens the file, records a failed open with EXPECT_TRUE and the path, and returns readAll. runGenerator builds a QProcess, starts VK_MAKE_ASSETS with the folder, and counts the run as a success only if waitForFinished(120000) succeeds, the exit status is NormalExit, and the exit code is 0. Other tests that read output or run a tool likely repeat this code. I want both pieces in a shared test-support header, included here, and I will pull in readFile with a using-declaration so the call sites stay as they are.

runGenerator stays as a thin wrapper around runTool, so the once-per-program generation code does not change. The shared runTool must keep the same checks: the 120000 ms wait, a normal exit, and exit code 0. If it does not, a generator that crashes or hangs might pass. The shared readFile must still report the path when an open fails. The existing tests should keep passing as they are.